The single-barrier Wong cross section loses its accuracy well below the barrier. It computes ln(e^x + 1) exactly the way the barrier fold does. Once e^x is small next to 1, the sum rounds away most or all of e^x, so deep sub-barrier values come out with few correct digits or as zero. I want this function to give full-precision values far below the barrier and finite values far above it. The fold must keep reproducing the program's own arithmetic exactly.

Today `wong()` and the saturating branch of `Fold::sum` both call the header's `penetration(x)`. That helper takes e^x and returns ln(e + 1), or x itself when e^x overflows to HUGE_VAL. The overflow guard keeps large x finite. The trouble is at large negative x: adding 1.0 to a tiny e^x throws away its digits before the log, so the result is badly rounded long before e^x itself underflows. That is the regime where sub-barrier cross sections matter.

I could switch `penetration()` to a log1p form, but the fold's `sigma` and `sigma_saturated` are meant to match the program's printed numbers, and that means its ln(e^x + 1) form. So I'm splitting the two uses. The fold's saturating lambda gets its own copy of the e^x / HUGE_VAL logic, and I'm dropping the shared helper. Other callers of `penetration()` still need a check; probably `Fold::sum` is the only one. The `sigma_saturated` comment should then describe the saturation directly rather than point at the helper.

`wong()` will compute x = (E − B0)·2π/hw0. When x > 30 it returns x + log1p(e^−x); otherwise it returns log1p(e^x). The first form stays finite without relying on overflow, and the second keeps the small-e^x digits. At very negative x, e^x underflows to 0 and the result is 0, which is the true value to double precision. I'm also regrouping the prefactor as 10·hw0·R0²/(2E), which may move the last bit.

Tests should pin down a few things:
- `wong` deep below the barrier matches hw0R0²/(2E)·e^x·10 to near full precision.
- It stays finite and close to x times the prefactor far above the barrier.
- It is continuous across x = 30.
- `Fold::sigma_saturated` gives the same values as before.